In sanitizer builds, the end-to-end suite skips every row whose limit is an address-space limit. That leaves the out-of-memory and oversized-image cases unchecked in exactly the builds most likely to catch a leak or misuse on those paths. I want those rows to run under the sanitizers too. Their expected outcome should not depend on the memory limit being applied. Rows also need a way to ask for a timeout other than the fixed one, and sanitizer builds should allow more time because they run much slower.

Right now `runIn` builds a shell command: it changes into the temp directory, applies the row's limit prefix, and then runs `exec timeout 120` on the binary. The timeout is hard-coded. Separately, the test body checks `__SANITIZE_ADDRESS__` and calls GTEST_SKIP for any row whose limit starts with "ulimit -v", because the shadow memory cannot fit under an address-space cap. As a result, the rows that exercise the new memory paths are never run under ASan. Those paths include the bad_alloc handling with its colour count, the terminate handler, and the truncated-header check.

I would rather keep the rows running and drop only the part that conflicts with the sanitizer. I will add a `kSanitized` constant. When it is set and the row's limit begins with "ulimit -v", `runIn` passes an empty limit. Any other kind of limit is still applied. This is safe only if such a row's expected output does not rely on actually running out of memory. The truncated-file check in the image store is a case where it doesn't: it rejects the file from its size, with no allocation involved. I will write that requirement into the comment so future rows respect it. A row whose outcome truly needs the cap would fail under ASan instead of being skipped, and I will probably need to check the existing rows against this.

For time, I will add a `timeout` field to `Row`, defaulting to 120, which the "timeout" key in the rows file can override through stoi. Under the sanitizers I multiply it by ten, because a fixed short timeout would kill slow instrumented runs. The skip block in the test body goes away. The tests should confirm three things: that memory-limited rows now produce their expected out, err and exit code under ASan; that a per-row timeout reaches the command; and that plain builds behave exactly as before.